The component-key type carries a static constructor for "an optional single word" that exists only to serve tests. Alongside it sit several other accessors and hashing variants that nothing uses any more. This dead surface should be trimmed from the API. The tests that still depend on the helper need to keep building and keep checking the same behaviour, using the ordinary constructors instead.

CmpntWords::optional_word builds the empty run when given nothing. Given a word, it builds a key whose only content is a tail word, with both slices empty. That is exactly the three-argument constructor called with two empty WordSpans and the word. The empty case is just the default constructor. I am dropping optional_word together with other leftovers in the same sweep: lookup_hashed and insert_hashed on CmpntSet, n_rows, get_product and lens. Once they are gone, the Lincomb test that stores one-word keys into two-word rows calls add_term(CmpntWords::optional_word(5)) and later optional_word(7), so it no longer compiles.

I considered moving the helper into the test header, but only this one test uses the Lincomb form. A small local function, tail_only(w), keeps the call sites readable and spells out that the key is held as the tail of the run. The test must still pin down the same things. The stored row is {5, 0}. A second one-word key with the same value matches no two-word component, so it is appended again. A fresh key added at zero is appended and then removed under the stored hash. The map stays in step with the list throughout.

The split-enumeration test also used optional_word. Its one-word case is already the split at 0, so it only needs the default-constructed empty key.